When the program cannot write its Parmolet.ini because the file sits under Program Files or the Windows folder, the error only repeats the system's reason, such as "Access denied". Standard users then have no idea what to do. On Windows, for files under those administrator-only folders, the message should also say to run the program elevated and name the folder. Elsewhere, and on Linux, the message should stay as it is.

Today WriteFailureText builds the text "Unable to write to C:\...\Parmolet.ini (LINUX PATH): REASON." and ends there. The reason comes from the system and is correct, but it gives no remedy. The usual cause is a config file under Program Files or the Windows folder. I want a per-platform helper next to ReasonShown and FileWriteRefusal that takes the Windows path, Gate.ConfigFile. Its sentence is appended after the period. The Linux helper returns empty. I read the folder locations from the environment variables ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot rather than hard-coding "C:\Program Files", because installs and languages differ.

There are several edge cases. I skip a variable that is unset or too long for a MAX_PATH buffer. I strip trailing backslashes so the variable's value works with or without one. The comparison is case-insensitive, using CompareStringA with the invariant locale. It also requires that the path continues with a backslash right after the prefix, so "Program FilesOld" is not treated as Program Files. The folder named in the advice is converted from ANSI to UTF-8 like the rest of the text. The test should cover three cases: a file in a folder under %ProgramFiles%, the same with a trailing backslash on the folder, and a temporary folder that must get no advice. It should also check that a sibling whose name only starts with the folder's name is not matched. The header comments for WriteFailureText also need updating.